Register access across the tabs goes through free helpers, readRegister and writeRegister. Every call passes the program state and the motherboard link along with the register number, even though the link is the thing that talks to the chip. Configuration registers are named with loose constants like kConfig1 and kConfig3, while the register defaults table lists raw hex addresses. I want each tab to read and write a register by asking the link directly, with register addresses drawn from one shared set of names. Call sites get shorter, and a wrong address or a stray state argument gets harder to slip in.

In the visual display tab, every register touch today reads like readRegister(s_, program_.link, X) or writeRegister(s_, program_.link, X, v). This covers the Easy Setup loop in Command1_Click, the Config1 and Config3 checks in Tab_SetUp, the limit readers (Read_Tach_Limit, Read_Volt_Limit, Read_Amp_Limit, and the temperature cases in Gauge_Low_Limit and Gauge_High_Limit), the pointer writes in BarGraph_Move, the interrupt lamps, the PWM duty reads, and the slider write. The state argument rides along on every call. The link is the real endpoint, and whatever the helper does with the state is the link's business, not the caller's.

The cause is that register I/O was never put on the link itself, so each caller threads the state through by hand. The control tab shows the same habit. Its setRegisterBit0 and SetUp_TH5V_Bit each pull in a local ProgramState just to feed the helpers. The monitoring poll does it in every Poll_ function. I'm moving the read and write onto the link as methods, program_.link.read(reg) and program_.link.write(reg, value). The link then carries whatever state it needs. In this file, every such call goes through program_.link.

One alternative the code suggests is to keep the free helpers and bind the state inside a small tab-local wrapper. That would leave two ways to do the same thing across the project. Another is to pass the link into each tab's methods. The tabs already hold program_, though, so putting the operation on the link is the smallest, uniform change. For addresses, I'm switching kConfig1 and kConfig3 to reg::Config1 and reg::Config3, matching the control tab's reg::Config3 and reg::Config4. The tracked-register defaults table moves to reg::PwmDuty[i], reg::Config1 and reg::RailLimit[n].low/.high. Names like kInterruptStatus1, kInterruptStatus2 and kDutyRegister stay as they are here for now.

The edge cases are about behaviour staying the same. The read-modify-write in Command1_Click for setStartBit steps must still read first and then OR in 0x01. The casts to int16_t stay. The order in BarGraph_Move matters. The code positions the low pointer, writes only if lowMoved, then handles the high pointer. The comment says a motherboard-link transfer runs the message loop, so the sequence of reads and writes must not be rearranged or merged. Read_Tach_Limit still reads low before high. The interrupt lamps read status1 before status2, so any side effects of reading a status register happen in the same order. If the old helper recorded anything in s_, such as tracked register values or a log, the new link method has to do exactly the same. I still need to check that the link can reach that state.

Beyond this file, the control tab, the monitoring poll and the defaults table all move together. The link class needs the read/write methods, and the reg namespace needs Config1, Config3, Config4, PwmDuty and RailLimit defined. The RailLimit indices must map to the right addresses: index 4 is 2.5V at 0x44/0x45, 2 is Vccp, 3 is Vcc, 0 is 5V. Any remaining callers of the old free helpers should be found and converted, and the helpers then removed or left as thin forwards.

A test should pin the defaults table to its previous addresses and values, entry for entry, so the symbolic rewrite changes nothing. It should also check, against a fake link, that Easy Setup issues the same read and write sequence. In particular, a setStartBit step should write back the read value with bit 0 set. For the slider and drag writes, the same register gets the same code as before.